A file can declare a table that keeps its keys by AUTOINCREMENT and still lack sqlite_sequence. Such a file opens for writing without complaint, and then no row can be added to that table, so the user's edit fails at save. Where the program writes, the open should refuse with a clear reason.

Today `nextKeys` checks whether sqlite_master lists sqlite_sequence. If it does not, it returns nothing and finds no fault. `Rules::inTable` checks AUTOINCREMENT in one direction only: a table the program writes by AUTOINCREMENT must declare the word. Nothing catches a table that declares AUTOINCREMENT in a file without sqlite_sequence. Because the engine keeps the last key for such a table there, the first insert would fail. I will move the existence query out of `nextKeys` into `holdsSequence`, and `nextKeys` will call it. `Rules` will call it once in its constructor and keep the result as `mSequence`, so every table does not query again. In `inTable`, I will compute whether the tokens hold AUTOINCREMENT once, use that for the existing check, and use it again for the new refusal when the sequence table is missing.

The new refusal belongs in `inTable` rather than `nextKeys`, because it is a rule about one table and the message names that table. It should apply only where the program writes. The header comment on the engine's own tables needs the same rule. The test rewrites Outcomes to PRIMARY KEY AUTOINCREMENT in a file without sqlite_sequence, and expects refusal By::Writer with exactly: "Its table Outcomes keeps the last key it handed out in the table sqlite_sequence, which the file lacks, so that no row could be added to it."